The memo's line limit only counts bytes. A line that holds line breaks shows as several rows on screen, but it is charged as one. The log can then grow well past what the limit intends. The limit should charge a line for its rows as well as its bytes, and the dropped count should be in rows. The existing tests should keep comparing the memo's text with plain string vectors.

Today `memo.lines()` hands back a `tk::MemoLines` that tests compare straight against `std::vector<std::string>`, and the trim counts bytes alone. I want each held line to carry its cost, meaning bytes plus rows. The row count depends on breaks like "\r\n", "\r" and "\n". I also want `droppedCount` to count rows, so one line with three breaks counts as four. Once the container holds more than bare strings, it probably stops comparing equal to a string vector directly. So I add a small `linesOf` helper in the tests that flattens it to the strings. I prefer that over keeping an implicit comparison on the container, which would hide what is compared.

In this file the error-report and nested-error-report cases check the memo only for its text, so they just wrap `memo.lines()` in `linesOf`. The expected vectors stay the same. The other suites get the same treatment. The limit test is the one that has to pin the new rule down. It sets the limit from `MemoLines::heldFor` rather than a raw byte number. It checks that a line with several breaks goes over the limit alone while still being kept, and that its rows count toward dropped.